Today `plimbora-maker make` takes every `-n WORD` as one of the puzzle's own answers. A file made on the command line therefore cannot carry an answer for English, French, German or Spanish players, although the game speaks those languages. Teachers should be able to write `-n en:house -n fr:maison` next to plain `-n casa`. An unknown language or a missing word should be refused with a clear line. The maker's messages are also fixed English strings, so they cannot follow the translations the rest of the program is getting. They should become translatable.

Right now, in `make`, the `-n`/`--name` branch appends the value straight to `options.answers`. `PuzzleMaker::Options` probably already has, or is getting, an `answersByLanguage` map keyed by language code. Puzzle definitions carry one, since `check` elsewhere now prints a puzzle's `answersByLanguage`. The command line has no way to fill that map, so the fix is in how `-n` values are read. Every failure string in this file is built with `QStringLiteral`, which keeps it out of reach of Qt's translation tools.

For the syntax I'll use `LANG:WORD`, recognised by a short anchored pattern: two or three ASCII letters, a colon, then the rest. A value that does not match stays a plain own-language word, exactly as today. That keeps every existing invocation working, and a word that contains a colon somewhere later is not mangled. The one thing I give up is a bare word like "ab:cd" being taken literally. If "ab" is not a language, that now becomes an error instead of a silent wrong answer, which I think is the better trade. I lower-case the tag and check it against `kLanguageCodes` from the classroom settings. That is the same list the settings reader uses for its language key, so the maker and the game agree on which languages exist. The error message lists the valid codes so the user can correct it. An empty word after a valid tag gets its own error.

The file's own words are taken as Italian, which `AnswerWords::kOwnLanguage` names. So `-n it:casa` should land in `options.answers`, not in a separate "it" bucket. Otherwise the same word would be stored twice under two meanings. I'll put this parsing in a small helper that returns false and fills a problem string, so `make` stays readable and simply calls `failure(err, problem)`.

One edge case needs deciding. The existing check that `options.answers` is not empty still runs, so a command with only tagged words fails with "make needs the object's name: -n WORD". I'll keep that on purpose: a puzzle needs its own words, and the others are extras. The usage text in the other command file now describes `-n LANG:WORD`, and this behaviour matches it.

For translation, I'll declare a tiny `Text` struct with `Q_DECLARE_TR_FUNCTIONS(MakerCommands)`. The other command file declares the same context, and its help text uses `QT_TRANSLATE_NOOP("MakerCommands", ...)`, so all the maker's command words share one context. Every user-facing `QStringLiteral` becomes `Text::tr`. The "N dots" report turns into a single translatable line with placeholders, so translators see the whole sentence rather than fragments. The line that joins a file name with a file error's text stays untranslated: it is only a format, and the error text is presumably translated at its source.

Tests should pin down several things:
- A plain word lands in `answers`.
- `it:casa` lands in `answers`.
- `en:house` and `EN:house` both land under "en".
- `xx:foo` fails with exit status 1 and a message naming the valid codes.
- `en:` fails with the "needs a word" message.
- A command with only tagged words still fails for lacking the object's name.
- Untranslated output keeps the old English strings, so existing scripts and tests that match on them keep passing.